When the HTML page export copies a chosen image (background or similar) next to the page, it uses a plain file copy. That copy carries the source's permissions over rather than giving an ordinary new file. It also reads whatever the user picked without a check, even a pipe, a device or a huge file. A failure is always reported against the target, even when the source is the file that could not be read. The copy should be a fresh ordinary file that replaces a link at the target. Unreadable or absurdly large sources should be refused with the source named. The page's reference to the copy should be formed the same way as other links to local names.

Today copyImage compares canonical paths and leaves things alone when the user picked the copy itself. Otherwise it removes any existing target or symlink and calls QFile::copy. QFile::copy keeps the source's mode and opens the source without asking what it is, so a FIFO could block and something like /dev/zero would never end. Every error becomes a WriteFailure on the target, so a missing source looks like a write problem.

I'll read the source whole through readRegularFile with a cap, kMaxImageSize, set at 64 MiB. A web-page image is far smaller, and anything bigger is refused instead of held in memory. A Failed status becomes a WriteFailure on the source with the reader's reason. Missing becomes a WriteFailure on the source with qt_error_string(ENOENT). The bytes then go through writeWholeFile, which the grid list and INI code already use, so the copy gets the ordinary mode and a link at the target is replaced rather than followed. Since the bytes are in memory before the write, a source that is the target itself comes out intact, so the canonical-path special case can go. That spares us having remove-then-copy logic of our own.

The reference to the copied file switches from escapeLink(name) to linkToName(name). It probably needs a look to confirm it escapes a bare relative name correctly, including names that are not UTF-8. Tests should pin down several things. Picking the target as the source leaves its contents unchanged. A FIFO, a link to /dev/zero and a sparse file past the cap each fail promptly with the source path named. The copy gets ordinary permissions even when the source is executable. A symlink at the target is replaced, not written through.